Audio output today always runs through a ring of 2048-frame buffers, kept queued by a feeder thread that wakes every 23 ms. That puts the sound roughly 0.4 s ahead of what the user is doing. An immediate loop change, a mute or a volume move is heard late, and the app feels sluggish. We want a low-latency output where a change is heard within about one small device buffer. The buffer size should come from a latency preference, and an environment override (JL_AUDIO_FRAMES) should also set it. The old queued output must stay available as a safe fallback. Stopping should not click. Late device callbacks and an unplugged device should both be detectable.

Right now MMSysAudio opens the SDL device with no callback and a `samples` size equal to framesPerBuffer_, which is 2048 from wDBInit. Callback() runs on the feeder thread under lock_ and pushes whole ring buffers with SDL_QueueAudio. The latency follows from that design: it is whatever sits in SDL's queue plus the device's own buffer. No buffer size can make it small, because the ring exists to stay far ahead. The real fix is to let SDL pull from us. The engine's callback then mixes directly into the device buffer, and a change is heard one device buffer later.

I'll add a constructor argument for the device frames and keep it in pullFrames_. A positive value selects pull mode, 0 keeps queued mode, and the value is capped at kMaxDeviceFrames. In Start, pull mode sets want.callback to a static PullCallback with `this` as userdata. It passes SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so a device that won't take our size opens with its own size. SDL still converts rate and format. If the granted have.samples is 0 or above the maximum, I close the device and report kErrNoDevice. Pull mode also skips the prefill and the feeder; it resets its counters, unpauses and returns. I record deviceFrames_ in both modes, so latencyFrames() can report the device buffer in pull mode, or the queued bytes plus the device buffer in queued mode.

pull() takes no lock. Stop already pauses the device before closing it, and SDL's pause waits for a callback in progress, so the callback and shutdown can't overlap. Stop must not call SDL_ClearQueuedAudio in pull mode. pull() does four things. It timestamps each call with SDL's performance counter. When two calls are more than two buffers apart it bumps late_, since the device probably ran dry in between. It writes silence when stopping, when a fade has finished, when the channel count isn't 2, or when the engine callback returns -1. While a fade is active it applies a linear gain ramp and stores the frames still left. fadeOut arms that ramp and polls until it reaches zero, the timeout passes or the device is lost. After that, if the fade has finished, it sleeps one device buffer, because the faded buffer still has to leave the device. wDBStop uses 220 frames, about 5 ms, with a 200 ms cap. deviceLost() checks SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED. wDBDeviceLost reports that only once per start.

In the wDB layer, wDBInit now remembers the callback and byte count and builds the instance with wDBDeviceFramesWanted(). That value is the preference set by wDBSetDeviceFrames, default 512, unless JL_AUDIO_FRAMES holds a valid number from 0 to the maximum. The setting can change between init and start, for example when an engine is armed by a song load. So wDBStart rebuilds an unstarted instance whose requested frames differ from the current setting. If a pull-mode Start fails, I fall back to a queued instance instead of failing outright, because some devices will only take queued output. The feeder timer starts only in queued mode.

Other places need to follow. The header needs the new accessors and its threading comment needs rewriting. The engine needs to forward a setOutputFrames call and an outputLatencyFrames query; the soak test assumes both, so I should confirm they exist. The existing test that stops from inside the feeder depends on queued behaviour, so it must select 0 first and restore 512 afterwards.

For tests, I want a disk-driver capture run at several device sizes, including queued. It should check that the mix is captured in pull mode too, that the granted frame count and latencyFrames are sensible, and that the stop's fade leaves no step at the end. It should also measure how soon an immediate loop change and a mute become audible at each setting. The soak test should run in pull mode by default and report late callbacks alongside underruns.